The animal handling history grid shows weights the way the database engine writes numbers, for example "314.0000". The card beside the grid shows the same weights with two decimals and a decimal comma ("314,00"). Weighings and calf birth weights should read in the grid the way they do on the card. Separately, the F3 "weigh again" button in the two-weights dialog shows the wrong text and needs the right label.

Today atualizarHistorico walks columns 2 through 12 of each row and formats only the typed values. Dates go through FormatarData, times become HH:mm, and everything else goes through toString(). The weight columns reach the grid as engine-formatted strings, so a weighing's RESULT1 or a birth's RESULT3 appears as "314.0000". The right formatting depends on the kind of row, and column 13 (TIPO) carries it. TIPO is a CHAR, so it comes back padded and has to be trimmed before any comparison. I am moving the cell formatting into a shared function in the data layer, TextoHistoricoManejo(value, column, kind), next to SqlHistoricoManejo, because it depends on that statement's column layout. It can then be tested without building the dialog.

In that function, dates and times format as before. For kind "1" at the RESULT1 column, or kind "5" at the RESULT3 column, the value is parsed as a double and passed to FormatarReal with 2 decimals. If the parse fails, the text goes through unchanged, so empty or odd values stay as they are. Tests should check that a weighing row shows "314,00", that the same column on a row of another kind is left alone, and that a non-numeric value is untouched. Separately, the F3 button's label id changes from 1462 to 1477; I should check what text 1477 holds.